When an FB2 book is converted, the opening block does not hold the title page. Today three empty lines before the annotation heading push that heading into a block of its own. The body's own title, which comes before the first section, is treated as a chapter heading: it starts a new block, and its lines are indented like paragraphs. The book's description, the annotation and the body title should stay together in the first block, and each title line should be read with a pause after it.

In descriptionHeadingLines, the annotation heading comes after a line break and one <br>, and it is followed by two more <br>. Three empty lines mark the start of a section, so the heading "Аннотация." ends up alone in a block. I will drop the <br> that comes before the heading and the extra one after it, which leaves at most two empty lines between those lines. bodyMarkup passes the body through its replacement rules, and every <title> becomes a section title with three empty lines before it. That includes the body's own title. This title is the book's title page and is not a chapter. I will convert it up front instead of adding a special case to the kRules table, because the rules there are plain string replacements and cannot tell one <title> from another.

The new step finds the first <title> and the </title> after it. It only acts when no <section appears before that title, and when the closing tag is missing it leaves the body unchanged. It rewrites the title as a centred <h2>, and its <p> lines become <div>s so they are not indented and each line ends with a pause. After that, replaceAll should not touch this title again. I still need to confirm that <h2>/<div> comes out with fewer than three empty lines. Because the first block now carries more, the block naming and the heading-matching tests probably need adjusting. A test should cover a book whose title is in its body: the description, the annotation and the title share the first block. A second test should check that a body starting straight with a section is left alone.